The test that checks compilation is deterministic only compares two compiled encoder schedules with each other, so it would pass even if both were wrong in the same way. Determinism should be checked against a schedule whose every value is known, to catch state that carries over between compilations.

Right now `Compile.IsAPureFunctionOfItsInputs` compiles `compile_encoder(64)` twice and compares the two JSON dumps. That only shows the two runs agree with each other. It says nothing about whether either one is right. If some state were left behind after the first compilation, both runs might still match, or the test might never notice a drift that a known answer would catch. Separately, `Compile.WritesASmallScheduleInFull` already pins a small two-tile graph (x [1, 1] times w [1, 512]) to a full expected JSON string that was worked out by hand.

So I'll drop the standalone purity test. Instead I'll compile the same `g` with the same `options` a second time inside the full-schedule test. I'll assert the second result has a value and that its `to_json().dump(2)` equals `want` too. I'll also update the test's header comment to say so. This ties repeatability to an exact known answer rather than to self-agreement. It also removes a separate test that only duplicated the check.